Two problems in the update download. First, the log lines for the download and checksum addresses decode the address before hiding secret values. An escaped separator inside a value (such as "%26" in a password) then ends the hidden part early, and the rest of the value shows in the log. Second, an update file that was aborted, cut short or refused stays in the update folder. Only a verified package should remain there until it is installed.

Today `Run` and `VerifyChecksum` log addresses through a local `LoggedUrl`, which returns `RedactForLog(UrlDecode(url))`. Decoding first turns an escaped "&", ";", blank, quote or "?" inside a secret value into a real boundary. Redaction then stops there, so "p=ab%26cdQZ9SECRET" comes out as "p=***&cdQZ9SECRET". `RedactForLog` already treats percent-encoded text like plain text, and the escape stays part of the value. So I drop `LoggedUrl` and pass the raw address to it. The transfer code has the same helper and loses it as well. Redaction tests should pin this down: a password holding each boundary character, in form and JSON bodies, encoded once and twice, must never reach the log, while what follows it ("source") still does.

For the leftover file, `Run` currently records the result and finishes, and nothing removes the target. Right after it sets `result.aborted`, I remove the target when the download was aborted or when `DecideUpdateEnd(result, true)` does not give `kInstall`. It runs on the download thread, so it does not depend on the window handling the result later. The remover acts only on a regular file, because the target may name a device or a link, and it logs when unlinking fails. The UI side should also remove the file on the failure paths it sees, including when the install command cannot be started. A test should check that the target is gone after an aborted or refused download and stays after an accepted one.